When a BLOB is read into a buffer sized to its expected length, the reader still grows the buffer once the expected bytes have arrived, just to ask the client library for more and learn that the stream has ended. A BLOB that exactly fills the buffer therefore pays for an avoidable reallocation, and the trimming step then shrinks it back. The buffer should grow only when the BLOB really holds more data than expected, and the out-of-memory guard near INT_MAX should keep working. Large text and binary fields are common, so these extra reallocations add up.

Today ReadBlob loops over isc_get_segment. Whenever read equals capacity, it first checks the INT_MAX limit and then grows capacity by at least max(capacity, kBlobSegmentSize) through Reallocate. Only after that does it ask for the next segment. When the starting capacity already matches the BLOB length, that final call returns isc_segstr_eof with nothing read. The growth was wasted, and finish() then trims the buffer back down to read. So the cause is that the code grows the buffer to make room for the end-of-stream probe, not for real data.

I want to stop growing up front and probe into a separate scratch block instead. When the buffer is full, I read up to kBlobSegmentSize bytes into a lazily allocated scratch block. If the result is eof, the loop ends with no reallocation. If data arrives, I grow the buffer by at least got and at least half the capacity, then memcpy the scratch bytes to Buffer + read. Growing by half is a bit more restrained than the current doubling, which matters now that I grow only on real overflow. I could instead make the first growth smaller, but that still reallocates on an exact fit. The scratch block costs one kBlobSegmentSize allocation, and only once capacity has been reached.

The edge cases are these. First, the overflow check has to move to after the read and must compare capacity against limit - got, so that capacity + got can never pass INT_MAX. Second, a return of isc_segment or status 0 with got == 0 while the buffer is full must not trigger a reallocation. Third, error paths still call finish() before raising. Tests should cover three cases: a BLOB exactly equal to the initial capacity ends with no growth and the right Size; a BLOB longer than capacity comes out intact across the scratch copy; and data landing at an empty starting capacity works as well.